The calculation note hard-codes design values such as the L/200 deflection limit, the 1,25 snow increase and the dead-load factors. The calculation also keeps its own copies of these values, and the wood deflection stiffness is a bare number that hides the timber modulus. The note and the calculation can therefore drift apart. Each design value should be defined once and used by both.

Today this file keeps its own kStiffnessReduction (0.8) and kAllowedDeflectionRatio (0.005L). The wood variant of the deflection stiffness is the literal 38400000.0f, while the steel variant is already written as 384 × kSteelModulusMpa. The note needs the deflection ratio to print the divisor. It also needs the snow increase and the dead-load factors, so these values have to live in a shared header, probably design_constants.h, which loads.cpp now includes. The file-local copies have to go, or they clash with the shared ones. I also write the wood stiffness as 384 × kTimberModulusMpa × 10, which turns MPa into kg/cm², so the modulus is visible and comes from a single place.

I keep the types as they are: the ratio stays long double and the stiffness stays float, so the results do not move by a rounding step. If kTimberModulusMpa is 10000, the float product is exactly 38400000, which still needs a check. The note converts 1/kAllowedDeflectionRatio to double, and that has to print as 200. Tests should pin down unchanged wood and steel deflections. They should also check that the note text still reads "L/200" and "1,25", with the run's decimal separator.